The Demucs inverse STFT builds several full-size intermediate copies before overlap-adding. These are a transposed complex spectrogram, the inverse-transformed frames, and then a separately windowed copy of those frames. That costs memory and time on long audio. The inverse should give the same output without these extra copies.

At present DemucsSpectralPair::istft reshapes and transposes re and im and joins them into a complex array. It runs irfft to get [M, N, nFFT] frames, multiplies those by windowArray_ to make yet another array, and only then calls fusedISTFTOverlapAdd. The window multiply exists only so the overlap-add sees windowed frames. The overlap-add loop already visits each frame sample once, so it can apply the window there. That means giving fusedISTFTOverlapAdd an optional window pointer. It defaults to nullptr, so existing callers are unaffected. When the pointer is set, the loop multiplies row[f * nFFT + i] by pwin[i] as it adds.

I also validate that the window has nFFT values and throw ArrayError otherwise. The same caller switches to a column-wise irfft, which can accept fewer frequency rows than freqBins_. So istft now rejects inputs with more rows than freqBins_. A test should check that passing the window yields the same output as pre-multiplying the frames, and that a wrong-length window throws.